When "quality by eye" is on, its metric makes each file's memory estimate larger. A file that would fit in memory with the fixed quality is then refused outright and fails. It should be refused only if it cannot fit even without that metric. If the metric is what makes it too expensive, the file should still convert, using the fixed quality, instead of failing.

Right now Scheduler::next gets a single double per waiting file from weightOf. It refuses the file when tooDearForMemory(weight, memoryLeft_) is true, or when beyondTheMachine says so. Among the files that fit the budget, it picks the one with the highest priority. The weight already includes the eye-metric's working memory, so a file that is too expensive only because of that metric is refused. I'll have weightOf return the total bytes plus the spare part, meaning the bytes the metric accounts for. Pipeline computes spare as the difference between workingBytes with the current options and workingBytes with qualityByEye turned off. Refusal then tests bytes minus spare. If the full amount is still too dear, the file is weighed at the reduced figure and Step.withoutSpare is set.

Pipeline passes the negation of that flag into memoryToJudge so the worker can skip the metric. The worker side still needs a look. Since Weight converts implicitly from a double, existing callers and tests that pass plain weights keep compiling with zero spare. Tests should pin three cases: a file too dear in full but fine without spare starts with withoutSpare set; a file too dear even without spare is still refused; a file that fits in full starts with withoutSpare false.